The pile-group plan labels each pile's centre with its coordinates, but those numbers do not match what the pile editor shows. For the default group, whose rows lie at 1.25 m along the bridge, the editor reads "1.25" while a plan label can read something like "1.2". This happens both in the sketch beside the form and in the layout graph. Every label should give the position exactly as the editor displays it, so the drawing and the form agree and users can trust the plan.

The plan writes each pile's centre into an XTEXT call as "(x,y)" in metres. Its number formatting appears to be separate from the one the editor fields use, and probably trims digits. So a value of 1.25 comes out shorter in the drawing than in fields 1113 and 1114. The sketch and the layout graph both go through the same group drawing, so both show the wrong text.

I want the labels to use the same text formatting the editor uses, probably the shared helper in model/util/Text.h, rather than a second precision rule that could drift again. That formatting should drop trailing zeros so whole metres read "-3" and "0". It should also keep the sign on negative values and leave 1.25 whole. The group's own drawing tests will cover label placement and size at different scales. The view test should pin down that the form and the plan agree.

In that view test I attach a CPictalRecorder to the view's pictal. I pick the irregular layout (1202, index 3) so the editor shows one pile at a time, then pile index 3 (1203). I read the two fields as "(x,y)" and expect "(-3,1.25)". Then I clear the recorder, press 1505 to redraw, and collect the label texts. I expect six labels, row by row, the lower row at -1.25, and the fourth must equal what the editor shows. Finally the layout graph must contain that quoted label and must not contain "1.2)".